When a user cancels the course-select popup while the statement for a pasted search text is still running, the popup ends that statement and quietly tells the user nothing. The database layer, however, probably still writes an error to the data log for the cancelled query. That fills the log with false failures. A cancellation the program asked for should leave no error entry at all.

The popup test already pins down three things for this case: a cancel does not wait for the held statement, the user sees no report, and the chosen course stays the same. It says nothing about the data log. From the other tests that change with this, I infer the cause. The recordset and connection layers treat any E_FAIL as a failure. A statement that the driver ends on the program's request comes back with SQLState HY008, so it gets logged as an error, and on the recordset path it may even be retried. The fix belongs in the database layer: treat HY008 as no failure, try it once, and log nothing. Those lower tests cover that directly.

At the popup level I only need an end-to-end check. I offer CLSID_QvDataLogger and run a FakeDataLogger as the QVDATALOGGER_PROGID server for the cancelled part of the test. The cancelled statement finishes on a left-behind worker, so I must wait for it with CLeftWorkers::End and a generous timeout before reading the entries, which means including leftworkers.h. Without that wait the check could pass only because the log entry had not been written yet. Then I assert that no QvDBServerLib entry has the QVDATALOGGER_ERROR level. I avoid demanding an empty log, because other, harmless entries may still appear.